The in/out quick report fills each listed batch's opening, purchase, sales and loss figures with a separate database read per row. Large periods therefore mean one query per batch, and each query takes the batch index lookup. The report should get every batch's figures from a single read of the period, with the results shown unchanged.

Today `BatchMovements` runs one grouped query per goods and batch pair, filtered on frugnumber, batchnumber and TreasurerPeriod. `FillInOutGrid` calls it for every grid row, so the cost grows with the number of rows. I'll replace it with a class that runs one query grouped by frugnumber, frugname and batchnumber over the whole period. It keeps the figures in a map keyed by the lowercased goods and batch numbers, and `of()` looks a row up. A kind's figure must still be the first name's (in name order) that has rows of that kind. So I order by frugname too and keep the first non-NULL sum per kind. The old count test is no longer needed here, because val() is never NULL and an absent kind shows up as a NULL sum. The lookup has to match the way SQL matched: ASCII case-insensitive, and never on a NULL key. Because of that I skip rows with a NULL goods or batch number. I swap substr() for binary range tests on listnumber because a range test costs less than substr().

The grid caller has to build the object once. The plan test should now expect only the period index and no batch lookups. A test should compare every listed batch against the old per-batch read, covering case differences, blank versus NULL batches, several names and other periods.